The crash-session storm test still excuses one kind of lost crash report. When a start sweeps a dead session's record and is killed before it prints the report, the report is lost. The test counts these losses apart and lets them pass. The product now keeps such records for the next start, so this loss should fail the test like any other. The test helper needs a way to exercise that path on purpose.

Right now the helper always calls tracker.BadSessionsList() and prints each crashed id before "ready". Only "session-hold" waits on stdin; "session-quit" stops at once. Each run of the helper therefore takes the crashed list, the way a product start does. The storm test has no way to get a start that holds its claim on crashed sessions without reporting them. That is the case the claims in the session file are meant to cover, with sections named after the start's pid. I'm adding a "session-claim" role. It builds the tracker and prints the session id, skips BadSessionsList entirely, prints "ready", then waits on stdin just like session-hold. Reusing the hold path keeps the stop behaviour the same: a line or end of input stops it normally, and a test can SIGKILL it instead.

I'm not adding a separate flag for "claim but also print". The whole point is a start that keeps its claimed sessions without taking them. The header comment needs to describe the new role. On the test side, SessionFileIsWellFormed has to accept the "[pid]" section lines, and lostToKilledStarts must be asserted to be zero. A test should pin down two things. First, a session-claim start prints no "crashed" lines. Second, once that start is killed or stopped, a following start still reports those sessions exactly once.